Today only the batch path guards against runs that exhaust memory. The interactive window accepts any number of random points and any member/step combination, so a large run can allocate gigabytes and crash. Such runs should be refused up front with a clear message stating the limit.

At present checkRandomPoints only rejects counts below 1, so an enormous random-point count goes straight through. The batch code already caps results at MaxBatchResultPoints (50,000,000 members times steps), but the interactive run through runRefusal checks only for zero components and a temperature range of at least one degree. I want the limit shared rather than duplicated. So I add an upper bound of MaxRandomPoints to checkRandomPoints and a checkRunSize that throws ModelError. MaxBatchResultPoints then becomes an alias of MaxRunResultPoints.

The product of members and steps could overflow 64 bits and wrap round to a small number. So I compare memberCount against MaxRunResultPoints divided by stepCount, guarding stepCount of zero. runRefusal has to take the member count, call checkRunSize with pointCount + 1 steps, and return the error text. btn_addClick passes the first population's size, or 0 when there are none.

Tests should pin down several cases. The exact maximum passes and one more is refused. 50,000,000 members by 1 step passes and 50,000,001 fails. 2^40 by 2^40 must fail rather than wrap. Zero members passes.